The styled button's event handlers are full of bare numbers. Redraw is called with 0 or 2 to mean the raised and pressed looks, and the key handlers test KeyCode against 32 and 37 to 40, with comments explaining that these are space and the arrow keys. The same key numbers also appear in the platform layer's Qt-to-virtual-key translation. Readers have to guess or memorise what each number means, and the two places could drift apart. The button should name its draw states and the keys it reacts to, with no change in behaviour.

Today the button passes a bare integer as the first argument of Redraw. Mouse-down, space key-down and the button-1 branch of HoverStep pass 2 to draw the pressed look. Everything else passes 0 to draw the raised look: mouse-up, leaving the button in HoverStep, hover start, OverTimer_Timer, Click, space key-up, Resize and Show. The second argument is a separate boolean flag. In UserControl_KeyDown, KeyCode is switched on 32, 37, 38, 39 and 40. UserControl_KeyUp checks LastKey and KeyCode against 32. Only trailing comments say what those numbers are. The platform layer's VirtualKey function returns the same literals for Qt::Key_Space and the arrow keys, so the meaning is spread over two files with nothing tying them together.

For the draw state I will use StateUp and StateDown wherever Redraw is called, instead of 0 and 2. The pressed/raised distinction belongs to the button, so these names should live with the button and Redraw, probably in its header next to the method. The values must stay 0 and 2 so that Redraw's internals, which I still need to check, keep their meaning. For the keys, the numbers are desktop virtual key codes that the platform layer already produces. So I will add a KeyCode namespace of short constants for Space, Left, Up, Right and Down in the platform header and use it on both sides: in VirtualKey's returns and in the button's switch and key-up test. I am declaring them as short because the handlers receive short KeyCode, and case labels need constant expressions. A scoped enum would force casts at every comparison, so plain constants in a namespace fit better.

There are things I am deliberately leaving numeric. The `Button != 2` checks in mouse-down and mouse-up compare a mouse button number, not a draw state. Reusing StateDown there would be wrong even though the value matches, so they stay as they are. LastKey is a std::uint8_t, and comparing it with a short constant promotes both sides to int, so the check behaves exactly as before. LastButton is unaffected. Other virtual keys in VirtualKey, such as Escape, PageUp and Home, are not used by the button, so I am only naming the ones a control reacts to.

While in the platform header, I will also name the other magic numbers it handles. These are the pointer numbers that ApplyPointer treats specially (0 for the host's default, 99 for custom, and arrow as 1) and the hand cursor resource 101 used by LoadResCursor, whose doc comment currently spells out the number. The picture-kind test in PropertyBag::FromText compares against 3. It can compare against Picture::Kind::Icon cast to int, so the stored number follows the enum.

Since nothing should change behaviourally, the tests should pin the existing behaviour. VirtualKey should still map Qt::Key_Space to 32 and the arrow keys to 37 through 40. A space key-down followed by a space key-up on the button should draw pressed, then raised, and emit Click once. Key-up without a matching space key-down should not click. Left and up should move focus backward, and right and down should move it forward. With CheckBoxBehaviour set, the value should toggle on space-up and on click.